When launching a game, a program that is missing or cannot be executed, or an emulator that quits at once with an error, fails silently. The window simply returns, sometimes still showing the loading text. Users should be told what went wrong and which program was involved, so they can fix their setup. Closing the overwrite question should also not replace the user's own files.

Today Portada::Jugar builds the LlamadasLanzamiento callbacks inline, and iniciar discards the result of EjecutaYEspera, so a failed start is never reported. The replace question makes escape mean Yes, even in a game folder the user already had. I'm moving the callback setup into a member, llamadasLanzamiento(), so Jugar stays short and the two new callbacks have a home. I'm adding informar(titulo, texto, detalle), which puts our own text in the box and the outside text (a path, stderr) below it. That keeps a path away from the translated message, and the replace box gets plain text too, since a path may hold markup.

avisarNoArranca picks Msg_NoExiste1 for err::FileNotFound and Msg_NoEjecutable1 otherwise. A quick non-zero exit, under kFalloInmediatoMs, shows the status and the last lines of stderr. Jugar also calls LLena_INFO afterwards, so the loading text goes away. Tests should check that a missing program and a non-executable one each get their own message with the path as detail, and that the info line returns to the game's text.